The emoticon theme test code still has two small helpers that build theme XML and emoticon entries, and nothing seems to call them anymore. Dead helpers like these make the test file harder to read and can draw unused-function warnings. They should be gone.

Near previewPath and write, the file defines theme(), which wraps emoticon markup in an emoticon_theme element with default uuid "u" and name "Name". It also defines emoticon(), which builds one entry with a charactercode, an optional small or medium file, and an optional preview attribute. I believe the test cases now get their theme content some other way, so both functions are probably dead. If they are file-local, compilers may flag them as unused.

Before deleting them, I need to grep the whole test target to confirm no remaining test calls theme() or emoticon(). That includes any shared header, because if they are used elsewhere the build breaks. I'm deleting them rather than marking them unused or keeping them for later, because dead builders only mislead readers about how fixtures are made. previewPath and write stay as they are. No new test is needed. The existing tests just have to compile and pass unchanged, which shows nothing depended on the removed helpers.